Two test files, the noise tests and the own-sound tests, each keep an identical private helper. It writes a stereo 16-bit PCM WAV at the tone frame rate so the layers-loudness Python meter can measure it. Because the two copies can drift apart, the tests should share one WAV-writing routine. The measured files should stay exactly as they are now.

Today the noise test's anonymous namespace holds a `writeWav` that fills an `SF_INFO` with two channels, `Tone::framesPerSecond` and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. It opens the path through `QFile::encodeName`, writes `stereo.size() / 2` frames with `sf_writef_short`, and succeeds only if every frame was written and `sf_close` returns 0. The own-sound test has a byte-for-byte copy of the same function. Both tests feed the written files to the levels script, so the two copies have to agree on format and rate. Nothing enforces that except copy-paste discipline.

I'm moving the helper into a shared test header, `tests/stereowav.h`, exposed as `writeStereoWav`. Both test files include it, their local copies go away, and the call sites in `loudnessIsTheLayers` and `playsAtTheLayersLoudness` switch to the new name. The name says what the function assumes, interleaved stereo. I keep it a free function with the same signature and semantics, so the files on disk stay identical and no test expectation should move. An odd-length vector still drops its trailing sample through the integer division, as before. The sndfile include and any dependency on `Tone` probably now belong with the shared helper, so I'll check whether either test file still needs them. The test build also has to compile or link the shared helper into both test targets. The existing loudness tests remain the check, since they pass only if the written WAVs still meter correctly.